When a posting fails because one of the data files is missing, overwritten with something that is not a database, damaged, or not writable, the operator sees a message that mixes Turkish with the database engine's English text. Often it does not say which file is at fault. A busy lock likewise says only that "the database" is in use. Every such failure should give a Turkish-only reason together with the Windows path of the file the operator knows, and the books must be left exactly as they were. Without this, operators cannot tell support what broke.

Today `postingFailureReason` switches on the error number. It returns a Turkish sentence, but for a missing file, a read-only file and the default case it appends `error.text()`, which is the engine's own English wording. The lock case says "Veritabanı başka bir terminalde kullanımda" and names no file. The only test of this is the busy-books test, and it checks just that the single message contains "kullanımda". So nothing stops English leaking through, and nothing requires the file to be named.

The root cause is that the engine reports a lock, a refused write or a bad page without saying which of the attached files it came from. Only a missing file at open time carries its name naturally. On the product side I plan to log the engine text with qWarning for the administrator. The operator gets a fixed Turkish reason per failure kind plus the file. Once the posting is rolled back, each opened file is probed without waiting, and the first one that fails the same way gets the blame. Adding file names only at open time would be simpler, but it would miss damage and lock failures that only show up mid-write. This file's job is to pin that behaviour down.

I'll add a helper, `expectReasonAbout`, which asserts there is exactly one message and that it contains the expected Turkish phrase and the Windows file path. It also asserts that no common engine English word appears in it, such as "could", "file", "database", "malformed", "read-only", "locked" or "unable", using a case-insensitive word-boundary match. The busy test switches to it and expects the `\\127.0.0.1\MuhasebeData\01Cari.` prefix. A new parameterised test, `SpoiltFileTest`, covers four spoilt files. A missing Stok file should give "bulunamadı". A Cari file overwritten in place with a line of text, and a Stok file whose `StokKartlar` root page is filled with 0xA5 bytes, should both give "bozuk ya da bir veritabanı değil". A read-only Cari file should give "yazılamıyor". In each case the test posts a sale and checks the message. It then puts the file back and compares the footprint with the one taken before, so nothing may have been written.

There are edge cases to handle. Replacing a file is done by writing a `.new` file and renaming it over the old one, so the next open finds the new file rather than a cached view of the old one. The damage spoiler reads the page size and root page through the CLI. It reports failure when the root page is not above 1, but only after that page has already been wiped and written back. For read-only, a root user ignores the mode bits, so I also try the immutable flag through `FS_IOC_SETFLAGS`. If the file is still writable after that, the case is skipped rather than failing.

Restoring has to happen however the test ends. An RAII `Restorer` captures the bytes up front. It restores once, guarded by `std::exchange`: it clears the immutable flag, removes the file and writes the bytes back. The test calls `restore()` explicitly before the footprint check, and the destructor covers early exits. `PrintTo` gives readable parameter names, and the instantiation uses each case's `name`.

The test needs `QRegularExpression`, `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`, `cstdio` for `rename`, and `utility`. Outside this file, `Transaction::check` and the file attribution have to exist. The invoice-counter path should also attach the Fatura file name, probably via `aboutFile`.